When modules use each other in a cycle, the program's module order can be wrong. A module that only waits for a cycle, without being part of it, can be placed ahead of the modules it uses, just because its name sorts first. The documented rule is that each module comes after the modules it uses. Where uses form a cycle, the cycle's first module by name should go first, and any module that waits for the cycle should come after the whole cycle. The resulting order should also be the same on every run.

Today `moduleOrder` places modules from a `ready` set as their unmet use counts in `unmetUses` drop to zero. When nothing is ready, it takes `unmetUses.firstKey()`, the first remaining module by name. That choice is only right if that module sits in a cycle. Suppose "a" uses "b", while "b" and "c" use each other. Then "a" is first by name and gets placed before "b" and "c", although it uses them. The comment above the fallback describes the intent, but the code does not check that the module it picks is part of a cycle.

I will add a small helper, `firstOfACycle`, that starts at the first remaining module and repeatedly steps to its first still-unplaced use. It stops when it reaches a module already on the path. Every module left has an unmet use, so that walk should end in a cycle. I then return the smallest name on the cycle part of the path, which is not the same as the module where the walk re-entered. A full strongly-connected-components pass would also work, but it is heavier than one walk needed only in the stalled case. To make the walk deterministic, I will record each module's uses in a new `uses` hash, built from the `QSet` and sorted. If a used name were not itself a module, the inner loop would find nothing and the walk would stop on that module; I probably only get module names there, but that still needs a look. The header comment for `moduleOrder` needs to state the new rule.

A test should check that "a" using "b", with "b" and "c" using each other, orders as b, a, c. It should also check a longer chain leading into a cycle, and that a plain cycle still starts with its first name.